A sprite's origin point is not covered by any sprite-level test. With draw flag 8 set, the origin point of the picture should land exactly on the sprite's position, and any turn or scale should happen about that point. A parent's own origin should move only the parent's picture, never where its children land. Without a check, a regression here would quietly misplace every anchored or rotated sprite. The wanted outcome is a test that pins this down: centred and corner origins, quarter turns, doubled scale, and a child under a turned parent.

The sprite tests build their pictures with the `Solid` helper, which always makes a 4×4 square. A square centred on its anchor looks the same after a quarter turn, so a rotation about the wrong point, or no rotation at all, could pass unnoticed. To see turns I need a picture whose width and height differ. So I'm giving `Solid` optional width and height that default to 4, which leaves every existing caller unchanged, and I'm using a 20×10 white picture. I'm also including `<cmath>` for `M_PI`, so I can write the quarter turn exactly instead of as a hand-typed constant.

The texture-level behaviour is being reworked alongside this. The render tests now say flag 8 anchors the picture at its origin point and scales about it, and that without flag 8 the point is not read at all. What I want here is the same contract one level up, through `TSprite`. Each case uses `SetDrawFlags(8)`, `SetOrigin`, and a `TMat3` set with `Rotate` and `Scale`. Each case then checks the lit bounding box with the fixture's `LitBox`. A whole box catches both offset and orientation errors in one comparison, which is why I prefer it to a handful of probes.

The expected boxes follow from geometry. With origin (10,5) at (100,100), the picture spans 90..110 by 95..105. A quarter turn swaps that to 95..105 by 90..110, and a scale of 2 gives 80..120 by 90..110. The corner case is the one most likely to expose a subtract-before versus subtract-after mix-up. With origin (0,0) and a clockwise quarter turn in screen coordinates (y down), the picture must fall to 90..100 by 100..120, entirely to the lower left of the position. I'm noting "clockwise" in the test so the sign convention is explicit.

The parent case guards against the origin leaking into the hierarchy. The root sits at (100,100) with no texture, origin (30,30) and a quarter turn. Its child sits at (0,50), so it should land 50 to the root's left at (50,100), carrying the inherited turn: 45..55 by 90..110. If the root's origin were applied to children, the box would shift by the origin. The empty `TTextureRef` root also checks that a pictureless parent with flag 8 still passes its transform down.